When the worker thread ends with a transfer still in flight, the transfer is failed while the worker mutex is held, so a download's buffer is probably wiped under the lock and stalls anyone waiting on it. That wipe should happen outside the lock, and the header comment should state the new locking contract.

Today worker_thread sets thread_ended, flushes the command queue and calls xfer_on_thread_end, all under w->mu. If the transfer is active and not done, xfer_on_thread_end calls finish(w, 0). The existing test already expects dl_buf to be null afterwards, so the buffer is probably released, and likely wiped, inside that call while mu is held. Wiping a large download buffer under the mutex blocks every other caller for no reason. I'll make xfer_on_thread_end take the lock itself. Under the lock it moves dl_buf and dl_len into a qv_held declared before the lock, clears both fields, then calls finish. The qv_held probably wipes the buffer when it goes out of scope, which is after the unlock.

Dropping mu between the flush and this call is fine, because thread_ended is already set and no new transfer can be armed. I could instead keep the mu-held contract and leave the caller to wipe the buffer. But worker_thread gives up the lock right away anyway, so taking it inside is simpler.

An upload has no dl_buf, so old just holds a null pointer. The header comment must say "mu not held". worker_thread should call the function after the unlock, and the test should drop its own lock and unlock around the call. The test should still check that the transfer ends failed and that dl_buf is null.